Several window benchmarks repeat the same long setup: a throwaway program folder, redirected data and config locations, a dialog driver that answers every box with OK, a disabled end hook, the opened key and map databases, and for some of them the largest key system. The main-window paging benchmark carries its own full copy of all this. The copies drift apart and make each benchmark hard to read. I want that benchmark to use one shared setup, so that it states only what is specific to it: the system's map file ID and the permissions it grants.

Today the main-window benchmark fixture builds everything itself. It holds a QTemporaryDir and a QuietDialogs object, and it points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder. It installs the dialog driver, clears the FormRegistry end hook and calls openTheDatabase. It opens the map database from the delivered map file name, then runs CreateKeySystem with largestKeySystem() and sets currentSystemID and currentMapFileID from the new number. The map-set benchmark and the keys-with-access benchmark hold nearly the same code, and so does the page-model benchmark's store routine.

I am moving this into one shared base that owns the folder, the environment and the quiet dialogs, with a helper that creates the largest system. The fixture then inherits from that base, calls the helper, and keeps only its own settings. I want a base the fixture inherits from, and not a free function. The temporary folder and the dialog driver have to live as long as the fixture, and members of a base class give them that lifetime without any extra bookkeeping. The same base also serves the map-set fixture, which needs the folder and the map database but no key system.

The fixture now reads the system number back from ProgramState. So the helper has to set currentSystemID itself, because the fixture derives currentMapFileID from that field. The old code narrowed the number with qint16 before storing it. I need to check that the helper stores it in the same way, so the map file ID string comes out the same. The old code also opened the map database before creating the system and passed it to CreateKeySystem. I still need to confirm that the helper does this too, because the main window may rely on map rows for the system. The four permission flags stay set in the fixture as before.

Other fixtures that repeat this setup should move to the same base, including the map-set and keys-with-access fixtures. The page-model benchmark can share the code that stores the largest system. As a check, the benchmark should still open the main window on the same 26,965 patterns and page through them. It should also still run with no dialog waiting on an operator.